Drawing paths with very many short line segments on the Cairo backend is slow. The EQ curve is drawn at 20 points per unit of width, so each redraw hands Cairo tens of thousands of tiny segments to stroke or fill, even when the curve has not changed. Such dense polylines should render with far less work, while looking the same on screen.

Today `CairoDrawContext::addPathElements` turns every `kLine` element straight into a `cairo_line_to`, and every `kBeginSubpath` into `cairo_new_sub_path` plus `cairo_move_to`. A dense polyline like the EQ curve therefore reaches Cairo as one segment per sample. Most of those points probably add nothing visible at device resolution. Caching the curve's offsets in the view saves the magnitude evaluation, but Cairo still pays for every segment. I want to reduce the point count once, in the backend, so any dense path benefits. The view does not need to pick its own step. I'll add a `LineThinner` bound to `cr`. The path loop sends moves and lines through it, and it decides which points actually reach Cairo.

The tricky part is the order relative to the other elements. Before any element that is not a line or a subpath start, the pending points must be flushed, so that a Bézier, arc, rect or `cairo_close_path` starts from the true last point. `kBeginSubpath` needs its own flush too, because it counts as a "line" element and so skips the generic flush. After a non-line element, the thinner has to pick up Cairo's current point with `followCurrentPoint`, since curves, arcs and close-path move it. A final flush at the end makes sure a path that ends in lines is complete. I still need to check how the thinner's tolerance relates to any transform applied in `drawGraphicsPath`. A test should check that a dense collinear polyline renders the same as before, that lines after a curve or a close continue from the right point, and that the trailing segments are drawn.